The scenario tests pick verbs by bare numbers such as pressVerb(1). A reader has to know which number means which verb. The deadend player has its own ProbePlayer::kOta-style names, so the same verbs are spelled two ways. The tests should name verbs the same way everywhere, so each step reads as the action it performs.

The walking tests call pressVerb(1) before clicking at 350,350 to pick something up. The comment and the test name say this is Ota, the take verb, but the literal 1 does not. The same magic numbers show up in other suites: 2 for Katso, 4 for Puhu, 0 for no verb. The probe player meanwhile keeps its own constants inside ProbePlayer. Moving to the shared verb constants from engine/verb.h removes that duplication and keeps the mapping in one place.

This file only needs the include and kOta in the two tests that pick up. Behaviour must not change, so kOta has to equal the old 1. The existing walking assertions then already pin that down: Walking becomes 1 after the click, and the gesture count stays the same. The room loop, dentist, stairs and deadend files get the same swap. The ProbePlayer constants can probably go once nothing uses them.